The code around sending requests and dropping a broken stream is harder to read than it should be. One header is included but no longer used. The request chosen for reporting after a broken stream is named as though it was answered, which it never was. The check for clearing typed marks reads the raw `asker` argument rather than the request it just queued. I want this tidied without changing behaviour.

In `send`, the request is built, queued in `m_state.awaited` and sent. Then typed marks are cleared if it is a read from `Asker::Operator`, but that test reads the `asker` parameter, not the request. I will test `request.asker` so the decision rests on the same record the rest of the exchange keeps and that `m_controls.requestSent` receives. That should not change behaviour only if `request.asker` is always set from `asker` before this point. I still need to check how `SentRequest` is built here. If anything can adjust the asker on the way in, this is where the two would differ.

In `dropBrokenStream`, the iterator `answered` first finds the newest read that is not superseded. If there is none, it falls back to the newest write. If neither exists, the function returns early. The name is misleading because the stream broke and no reply was parsed. It is simply the newest read that is not superseded, or else the newest write, that gets the malformed-stream report. I will rename it `latest` and keep the search order, the early return and the later `removeIf` of reads exactly as they are. The `<optional>` include is probably a leftover, since nothing near these lines uses it. I will confirm the file still builds without it. Tests should check that an operator read clears typed marks while other askers' reads do not. They should also check that a broken stream reports the newest non-superseded read, or else the newest write.